The test suites each carry their own copy of the same small helpers. One is the routine that copies the demo start directory (settings, language files, readmes, sample log) into a temporary directory. Another counts CR LF line ends in exported text. A third turns Windows-1251 bytes into UTF-8. The window tests get the demo copy from a separate header. The command-line and fault-run suites paste the copy loop inline and define their own line counters and converters. I want one shared version of each, used by every suite, so a change to the demo file list or the counting happens in one place.

The window start-up tests include a DemoDir header and call an unqualified copyDemo(dir) before building a TForm1. The Faults and Actions suites do the same. The Unattended and FaultRun suites don't use that header. Each has its own SetUp loop that copies six named files from VELMAR_SOURCE_DIR/demo into the temp directory. Unattended also defines a local utf8 converter and a lineCount taking a const std::string&. FaultRun has a lineCount over std::string_view, and probably the same utf8 converter. Actions counts CR LF line ends inline, with the same loop, in two tests. That is the same file list in at least three places and the same counting loop in at least four, and they already differ slightly in parameter types.

The shared test-support unit already holds TempDir, ScopedCurrentDir and cp1251, so that is the natural home. I'll declare copyDemo(const TempDir&), utf8FromCp1251(std::string_view) and crlfLineCount(std::string_view) in the support header and define them in its source. For VELMAR_SOURCE_DIR the source needs the test-paths header. I'm choosing the support unit over keeping DemoDir and growing it, because the command-line suites would then have to pull in a window-test header. The converter is renamed utf8FromCp1251 so it reads as the inverse of cp1251. The counter takes std::string_view so callers holding std::string still convert implicitly. Its search starts again two past each match, past the whole CR LF pair; two CR LF pairs can never overlap, so nothing is counted twice.

In this start-up test file, the DemoDir include goes and the support header comes in. Every copyDemo call becomes velmar::test::copyDemo, because the helper now lives in that namespace. I'm also adding the <filesystem> include explicitly. CloseKeepsALogThatIsNamedLikeTheCopy uses std::filesystem::rename, which may have arrived only through DemoDir before. Faults and Actions get the same header swap, and Actions replaces its two inline loops. Unattended and FaultRun drop their local helpers and call the shared ones. DemoDir itself, and its entry in the test build, still need a look; they can probably go once nothing includes them.

The behaviour of these tests should not change. The same six demo files are copied, and the line counts and the UTF-8 text of the error message are compared exactly as before. The existing suites are what pins this down. The export line-count checks, the "Error: " message comparison in MissingLogOrSettingsEndWithStatusOne, and the start-up checks on the demo directory all have to pass unchanged on the shared helpers.